The flex build benchmark defines its own helper that sets up a test installation with the PUBLIC group and a lock folder. Other build benchmarks need the same setup. It should live with the rest of what the build benchmarks share, so every benchmark prepares its installation the same way.

Today this benchmark file has a local CInstallation struct in its anonymous namespace. Its constructor calls MakeGroup("PUBLIC") on an nvx_test::InstallFolder and points the registry's lock_folder at the folder's Root() plus "/locks". That setup is not specific to the flex build. The shared benchmark header already holds the generated text source, the SQLite source table, CPeakMemory and the child engine server. I am moving the struct into nvx_bench in that header, next to Fail, rather than copying it into each benchmark that wants it.

The header then needs the InstallFolder include and also platform/Registry.h for RegistryWrite. Its opening comment should list the installation among the shared pieces. In this file I drop the InstallFolder include and add a using-declaration for nvx_bench::CInstallation, so the existing call sites keep working. The Registry include stays here, because it is probably used elsewhere in the file. Nothing else about the behaviour changes, so the check is simply that the benchmark builds and runs as before.